The Markdown reader keeps extra whitespace after a heading or list marker as part of the text. So "-   item" reads as a list item whose text starts with spaces, and "#   Title" gets a padded heading. Pandoc writes this spacing, and readers should drop it so the block text is clean.

MarkdownBlock decides on a heading when there are 1 to kMaxHeadingMarks '#' characters followed by a single space. It then removes the marks plus that one space. For "- " or "* " it removes exactly two characters. Anything after that is kept verbatim, apart from stripping "**" and "__". Markdown lets the marker be followed by several spaces or tabs, and pandoc's markdown output aligns list text that way. The leading spaces therefore end up in the block text.

The detection rules should stay exactly as they are. One space is still required, so "-nospace" and "#######" keep their current meaning. Once a marker has been accepted, I will strip any further spaces and tabs from the front of the remaining line. A small helper shared by both branches handles this, and plain paragraphs are left untouched. A line that is only a marker plus spaces now yields empty text, which is fine. The test should add "-   spaced" and "#   Spaced" and check the list flag, level 1 and the trimmed text. A pandoc round-trip check would also be useful.